Saving a photo from the picture display screen encodes and writes the file on the main thread, so the screen stalls while it works. Saving should happen in the background, in order with the other picture writes. The screen should then say whether the save worked, and a failure such as a full disk must never read as success.

Today savePhoto picks the copy's name at once on the main thread. It asks platform::unusedFileName for a free name, or reuses m_lastCopy (a QString) when the same picture is saved again within the same second. Then it calls KWY_SnapShot with m_video, and the encode and write happen right there. The snapshot path in the video view is moving its encode and write onto the picture queue, so this screen should follow that pattern. The name can no longer be chosen on the main thread, because earlier copies still waiting in the queue would not exist yet when the free name is checked. The queue is serial, so choosing the name inside its turn keeps "-2", "-3" correct.

That means the remembered name has to live where the queue can fill it in. I'm turning m_lastCopy into a shared_ptr to a string. The main thread only creates a fresh holder when the picture or the second changes, and only the queue reads or writes the text. displaySnapshot resets the holder. The camera node belongs to the result list and may go away, so I pass the queue a detached copy with pParent, pResData and pPU cleared. The work itself goes into a static writeCopy that returns success. The toast is posted back to the main queue through a weak pointer, so it only shows if the screen still exists. A test should cover two saves of the same picture in one second, which must share a single file, and saves of different pictures, which must get suffixed names.